The E01 details that the CLI `info` command prints (format, segment-file count, and the image's metadata) are built inside the command itself. The GUI drive list, which is gaining E01 and rescue-map support, has no way to show the same facts. Both front ends should describe an E01 image identically, and an image opened together with a map should still be recognised as E01.

Right now `RunInfo` does a plain `dynamic_cast` to `CEwfDisk`. It uses the result to add the "（E01 イメージファイル）" tag, and when the cast succeeds it prints 形式, セグメントファイル with the segment count, and every metadata pair. The GUI drive selector needs the same facts for its tooltips. There, the device may be a mapped disk that wraps the E01 image, so a direct cast would miss it. Copying the formatting into the Qt code would let the two listings drift apart. So I want the shared disk-source layer to own two things: finding the EWF image beneath any wrapper, and producing the label/value list. `info` then just prints whatever pairs come back.

In `RunInfo`, `disk` is the unwrapped source and `mapped` is separate, so the E01 tag should behave as it does today. I still need to confirm that the shared helper emits the same labels in the same order (format first, then segment count, then metadata), or the CLI output changes. For a non-EWF disk the list must be empty, so nothing extra prints. Tests should pin down that `info` output for an E01 image is unchanged, that a raw image gains no lines, and that an E01 opened with a map still reports its facts.